This branch's update-message header lacks the player-facing texts that main added for failed file checks and failed saving of update state. Main's side needs to come into this branch so those errors reach the player as the established Russian texts.

On this branch the header keeps its texts in the namespace qm::update::msg as inline constexpr std::string_view constants, such as kApplying and kReady. A leading comment explains that some texts are English or mixed on purpose, and that "{}" marks where helpers put in a value. Main has a different version of the same header. It uses a namespace qm::update::messages with plain char arrays: kNotARegularFile, kManagedFileUnreadable, kFileCheckFailed, kUnsafeStateTemp, kStateSaveFailed and kStateRenameFailed. Both sides change the top and the end of the file, so they collide when merged.

Merging main brings both sides into this file. Before it builds, I have to reconcile the two namespaces. Main's callers probably refer to messages::kNotARegularFile and the other names, so they still need a look. The mixed English in kUnsafeStateTemp fits the branch's note about established texts. A check should confirm that the header compiles, holds only one definition of each text, and returns main's strings unchanged.